Several feed test files no longer match the project's code formatting. Some lines run well past the usual width, trailing comments on consecutive statements sit at ragged columns, long string literals and call arguments wrap by hand in inconsistent ways, and one include block is ordered differently from what the formatter produces. This makes diffs noisy and likely fails any formatting check. I want these test sources brought in line with the project's formatter settings. No test may change behaviour, and no byte sent to the fake server may change.

The open-feed test file has drifted from the formatter's output in a few places. In `UnusableMessagesAreSkippedAndBinaryFeedMessagesApplied`, a run of `send_text`, `send_binary` and `send_frame` calls each end with a short comment such as "not JSON" or "a surrogate". Those comments start at slightly different columns because the statement lengths differ and nobody realigned them. The formatter aligns consecutive trailing comments to a common column, and here the longest statement sets that column. That statement is the `send_binary` call that builds a `std::string` with an explicit length of 35.

Other places break the line-width limit. One is the JSON literal for `update` in `PingPayloadHoldingAFeedMessageIsApplied`. Another is the `row` literal in `ControlCharactersInTextsReachTheRecordUnchanged`. The third is the `send_raw` call that joins a `frame_header` for `op_text` with a partial payload in `AbruptDropMidMessageKeepsRowsAndReconnects`. In each case I let the formatter decide the break. The string variables start on a fresh line after the `=` with the continuation indent, and the `send_raw` argument wraps after the `+`. The same kind of drift shows up in the related test files. Those have the `fragmented` helpers, the `wait_for_symbols` lambda, the tables of hostile cases, the `UsageErrors` argument list, and an include block where `<gtest/gtest.h>` moves ahead of the Boost headers. All of it gets the same treatment. One `EXPECT_EQ` in the receive tests goes the other way and becomes a single line, because it now fits.

I considered adjusting the column limit or adding formatter-off regions around the awkward literals. That would only hide the inconsistency and leave other contributors fighting the tool. Running the project's formatter and accepting its output keeps everyone on one rule. The results look a bit odd in spots, such as the deeply indented lambda inside the "a million open objects" case, but I leave them as the formatter produces them.

The edge case I care most about is the `EXPECT_EQ` on `stored->sector`. The expected value is written as two adjacent string literals, "\r\n\xc2\x9b" and "31m". That split matters, because a hex escape swallows any hex digits that follow, so "\x9b31m" would not mean the same bytes. The formatter puts the two literals on separate lines. That is fine as long as they stay separate literals, and the compiler still concatenates them after escape processing.

I need the same care everywhere else. The surrogate message spells out an explicit 35-byte length, which matches its whole literal including the trailing bytes. The frame-header sizes, such as 16 MiB + 1 and 2^63 - 1, must stay as written. No string content may be re-split in a way that changes escapes. I will also look over the include reorder to confirm none of those headers depends on being included after another. It probably does not, since gtest and the Boost asio headers are self-contained.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these files passes exactly as before, with the same bytes on the wire. Running the formatter again over these files should produce no changes.